Today the database client never asks the server for TLS, so the session and the login travel unencrypted even when the server offers TLS, and a site cannot insist on a verified server. We want TLS whenever the server offers it. Sites should also be able to require TLS with a verified certificate through DatabaseRequireTls and DatabaseTlsCaFile in Config/Program.ini. Logins must never hand over the password as-is unless verified TLS is in force. When a connect fails for one of these reasons, the user needs to be told why. Separately, a session whose set-up the server refuses must not go on to run statements.

Right now Open creates the handle, forces TCP, sets the character set with the handshake and connects with multi-statement flags. There is nothing about TLS or about which authentication methods the client will accept. After a connect, OnConnected lets the owner queue its session set-up through SendBeforeNext with FailText. A failed connect leaves only LastError, so the caller can say nothing more than "no connection". SendBeforeNext has a rule: when the server refuses a statement queued in front of the text, it stops there and the text is sent again on its own. For the set-up, that means a refused SET NAMES or sql_mode still lets the text run in an unprepared session. That matters more now that the owner's set-up is to include a session mode without NO_BACKSLASH_ESCAPES, on which its escaping depends.

For TLS, I plan to set the handle's options in one place, SetSecurityOptions, just before the connect. The client library asks for TLS only when told to, so MYSQL_OPT_SSL_ENFORCE is always set, and TLS is then taken whenever the server offers it. When Tls.Required is set, I also turn on server certificate verification, with MYSQL_OPT_SSL_CA when a CA file is given and the computer's own authorities otherwise. MARIADB_OPT_RESTRICTED_AUTH limits the accepted plugins to the hashed ones. The clear-text ones, mysql_clear_password and dialog, are allowed only when verified TLS is required. I keep both lists as public constants so they can be named and checked. I read the CA file up front on purpose. If the library had to discover an unreadable file, it would surface as a generic TLS error and look like a bad certificate. Checking first gives a distinct CaFileUnreadable, and no connect is attempted at all, so Connects is not incremented.

The caller needs to know why a connect failed, so I add ConnectFailure and LastConnectFailure. Open resets it to None at the start. After a failed connect, NoteConnectFailure maps CR_PLUGIN_NOT_ALLOWED to ClearTextRefused. With TLS required, a CR_SSL_CONNECTION_ERROR is split by reading the server's capabilities from the greeting. If CLIENT_SSL was offered, the certificate or the name did not verify; otherwise the server offers no TLS. Every other failure stays None, so the owner falls back to its usual parameter advice. The owner builds DbTlsSettings from Program.ini and turns the failure into text in ConnectFailureText; those parts live elsewhere.

For the set-up, I add SetUpSession(required, then) and do not reuse SendBeforeNext. None of the AfterLostSession choices covers "the text must not run if this part was refused". The Preamble gets a Required count of its leading statements. When the server refuses one of them, the text fails and the session is closed, so the next Execute reconnects and sends the set-up again. The set-up goes in front of everything else already waiting. Statements a caller queued before the reconnect should therefore find the session prepared. The OnConnected comment needs updating to point at SetUpSession.

Tests should pin down several cases. With Required and a server without TLS, LastConnectFailure must be TlsNotOffered. With a wrong CA, it must be CertificateNotVerified. An unreadable CA file must give CaFileUnreadable, with Connects unchanged. A clear-password server without required TLS must give ClearTextRefused. With Required off and TLS offered, the session should come up encrypted. On the set-up side, a refused required statement must fail the text and close the session, and the next Execute must resend the set-up. A refused statement in the optional part should behave as SendBeforeNext does. The ordering of required statements, then the rest, then earlier queued statements should be checked as well.